The administrator's command line ignores config.ini. Without --db, a command such as check or export works on a local tavro.db in the folder. The window works on the server named in config.ini, so the two can show different data. init-db also sits outside the other commands and has its own argument handling.

The wanted behaviour: without --db, every admin command works on the database of config.ini, the same one the window uses. init-db should behave as one of the ordinary commands. If the server cannot be reached, a command should stop with status 1 and print an error saying what to do, and it should leave no output files behind.

Today main builds the raw argument list. If the first word equals InitDbCommand::kName, it takes a separate branch: it finds config.ini through initDbConfig, which scans the arguments for "--dir=" or "--dir value" and otherwise falls back to folder.configFile, then calls InitDbCommand::run directly. Every other admin command goes to runAdminCommand with only folder.dir, so it never sees config.ini. The command options default db to "tavro.db", which explains why a command without --db opens a local file instead of the server. This leaves two ways of reading the same arguments, and the hand-written --dir scan in main copies work the option parser already does.

I would rather have runAdminCommand own the whole thing than add a second special case beside init-db. main passes it folder.configFile as well as folder.dir and keeps only the isAdminCommand check. isAdminCommand then has to recognise init-db. The --dir choice of config.ini for init-db now has to live in the command layer, probably through the parsed options; that still needs a look. The include moves to cli/command_line.h. InitDbCommand switches from the app-level DatabaseConnection to ServerConnection in platform, so command code outside the app can use it.

Tests should pin two things. First, in a folder whose config.ini names PostgreSQL, check and export without --db read the server's tables, and no tavro.db is created. Second, when config.ini points at an unreachable server, both check and init-db return 1. Their stderr should have at least two lines, the first mentioning 连接, and no check.txt should be written, even with a tavro.db sitting in the folder.